When the last MDI child window closes, the main window's status bar panels keep showing that window's status text and goal. They should follow whichever child is active after a close and go blank when no child remains, so stale information is not left on screen.

In AddChild, each subwindow is set to delete on close. Its destroyed signal queues a zero-delay callback that runs UpdateMenus and UpdateCommands. Nothing in that path touches the status panels. Activating a child probably refreshes them, but closing the last child activates nothing, so panels 0 and 1 keep the dead window's text. I'll call ShowChildStatus from the same deferred callback, ahead of the two updates. The deferral matters here. By the time it runs, the MDI area's active child should already reflect the removal, so ShowChildStatus shows either the new active child or nothing. I still need to check that ShowChildStatus clears both panels when there is no active child. Separately, I'm moving the algorithm include below the Qt headers.

For the test, I'll extend StatusBarShowsTheActiveWindowsOwnStatus. After CloseAll, it forces the deferred deletes and waits until Children() is empty and StatusPanel(0) is empty. Then it checks that StatusPanel(1) is empty too.